Opening an address with the system handler currently depends on a glibc-only extension for closing the child's extra files, so it breaks on older glibc and on other C libraries. It also starts a detached thread on every launch just to wait for xdg-open to exit. I'd like it to work wherever the rest of the program builds and to stop creating a thread per launch. The child must still leave no zombie behind, and must still keep standard input, output and error but no other open files. When xdg-open is missing, the error message should read as it does today.

Right now `open_with_system` rejects empty addresses, addresses that start with '-', and addresses containing a NUL. It then builds posix_spawn file actions that call `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 and runs `posix_spawnp` for "xdg-open". If that call fails, it reports `strerror(error)`. On success it detaches a `std::thread` that loops on `waitpid`. The `_np` call is the portability problem, and the detached thread is wasted work for something GLib can already do. The program probably runs a GLib main loop, so I want to hand both spawning and reaping to GLib.

I'll use `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD`, then call `g_child_watch_add` with a small callback that calls `g_spawn_close_pid`. GLib closes descriptors above 2 in the child by default. Stdout and stderr are inherited. Stdin would normally be redirected, so I add `G_SPAWN_CHILD_INHERITS_STDIN`. I am not passing `G_SPAWN_SEARCH_PATH`. Instead I resolve the program first with `g_find_program_in_path`. That lets me keep the old message for a missing program, which was "cannot start xdg-open: " followed by `strerror(ENOENT)`, rather than GLib's own wording. A side effect is that argv[0] becomes the full path. Other spawn failures will now report `error->message`.

The owned `gchar*` and `GError*` go through `GPtr` and `out_ptr` from the glib holders header. I still need to check that `GPtr<GError>` frees with `g_error_free` and that the build links glib. I also need to confirm that the default main context is actually iterated, because the child watch only fires if it is. Tests should cover these: the refusal cases stay unchanged; with PATH lacking xdg-open the message ends in the ENOENT text; and a spawned child sees no descriptor above 2 and is reaped once the main loop runs.